When the controller or host changes the sequence hold-off, a waiting sequence only notices on its next poll, so it reacts late. A change of the hold-off should wake the waiting host right away. Then hold-off handoffs stay prompt, and waits need not poll as often.

Today Cryostat::SetHoldoff just stores holdoff_ under mutex_, and nothing tells anyone it changed. The sequence engine's waits only see the new value when their poll slice runs out, which is kPollSlice, currently 250 ms of instrument time. I want the model to accept a callback that runs after every hold-off command. I could signal from inside the lock, but a callback that takes the loop's lock or reads back Holdoff() could then deadlock. So I copy the observer while I hold mutex_ and call it after the lock is released, on the commanding thread. SetHoldoffObserver takes the same lock, and an empty function clears it.

HostAutomationObject needs the same hook for a successful SetHoldoffState. The SequenceEngine installs both observers to call MessageLoop::Wake, raises the poll slice to 1 s, and clears them in its destructor so no dangling reference to the loop stays behind. A test should check that SetHoldoff wakes a blocked wait well before one slice passes, and that the observer may call Holdoff() without deadlocking.